Arming and disarming acquisition control each clear the same acquisition state by hand, so the two can drift apart. Both should leave the camera stopped or disarmed with nothing pending, from one definition. The arv-camera-test trigger test should also sit with the other tool tests.

Today arm() sets armed_ true and clears aborted_, started_, frames_left_ and triggers_waiting_. disarm() sets armed_ false and clears the same fields, probably including triggers_waiting_ as well. The only difference is the armed flag, so a new piece of acquisition state would have to be remembered in both places. I'll move the shared reset into one private helper that takes the armed flag. It assumes the caller already holds mutex_, because arm() and disarm() both take the lock_guard before calling it and a second lock inside would deadlock. abort() sets its own aborted state, so it stays separate.

The trigger test currently builds the environment for arv-camera-test by hand in the trigger test file and keeps its own Statistics and rate-line parsing. I'll move it next to the other tool tests and let ToolEnvironment take a latency argument, defaulting to "none" so the existing callers keep their behaviour. The test should still check the bounds on completed frames per second and that there are no failures.